The tool windows that serve a scoring window (stage plot, event list, focus view, HRV, respiration and the like) have no common way to follow it. They cannot learn when the current segment moves, when new pages are loaded, when a recording is opened, or when the open one is about to close. They also have no read-only route to the loaded samples. Each tool would have to reach into the form on its own. I want the scoring window to announce these events and offer read-only sample access, so tools stay in step and never read stale or freed data.

Today TScoringForm owns the TOpenRecording as a public member, and anything outside can only read it directly. There is no notification when the current segment changes (keys, track bars, a new run), when pages are reloaded, or when a recording opens or is about to close. A tool window would have to poll or be called by hand. It could also easily keep a sample view past a reload, or write into buffers it does not own.

I'll declare four signals on the form: CurrentSegmentChanged(int), PagesLoaded, RecordingOpened and RecordingClosing. I'll document them in the header comment, including that RecordingClosing fires both when the window closes and when it opens another recording. I'll also add a Samples() accessor that returns a TSegmentAccessor over Recording, valid until the next PagesLoaded. Signals fit better than a hook table or direct calls from the form into each tool. The form need not know which tools exist, and a base tool class can connect to them, wrap each handler in Guarded and track the form through a QPointer.

The elapsed/real time label becomes a TValueLabel from the shared controls header, so its value is exposed to scripts and tests. The local Named/MakeButton/MakeRadio/MakePanel helpers move to that shared header, and the button calls gain an explicit Qt::NoFocus. The emit sites still need wiring in the form's implementation, and each must fire at the right moment. RecordingClosing has to come before the recording is torn down, and PagesLoaded after the buffers are refilled.

Tests should pin down several things. A connected tool sees each signal once per event, with the right segment number. RecordingClosing precedes destruction of the data. The tool's Form() goes null and FormGone runs when the window is freed. Samples() on a gone form throws rather than reading freed memory.